In the station dialog, the time-zone label list can show the same label for several zones. ICU gives one standard name, "Eastern Standard Time", to New York, Indianapolis, Haiti, Grand Turk and Cancun, so all five appear as "(UTC-05:00) Eastern Standard Time". These zones follow different rules, and a user has no way to tell which one they are picking. Every label should name its own zone, for example by adding the place. Choosing Haiti's entry must store Haiti's key and display text. The computer's own zone must still be found and preselected as it is today.

Today GetTimeZones builds each label as the display text up to its first ')' after the first character, then a space and the "Std" text. When there is no such ')', the label is the "Std" text alone. The key names, the records and the display texts sit in parallel arrays. The station dialog shows the labels in m_pLabels next to the display-text combo m_pZones. Choosing a label selects the same index there, and OnOK stores the key and the display text. Nothing in this logic keeps labels unique. With ICU-derived names many zones share a "Std" text, so identical entries appear that differ only by index. Their rules differ, and the registry's own "Std" texts would have told them apart.

I want to fix this where the labels are built, not in the dialog, so every caller of GetTimeZones gets distinct labels. First I pull the current formatting out into TimeZoneLabel(display, name) so it can be reused. Then I add TimeZoneDisplayPlace, which returns the trailing parenthesised place of a display text: "New York" from "(UTC-05:00) Eastern Time (New York)". It returns empty when the text does not end in ')'. It also returns empty when the last '(' is at or before the offset's closing ')', which covers "(UTC+01:00)".

The disambiguation runs in two passes over label counts. Any label that occurs more than once gets " (place)" added when its display text has a place. Counts are then recomputed, and any label still shared is rebuilt as TimeZoneLabel of the display text and the key name. That happens when there is no place, or when two zones share both name and place. I prefer adding the place over switching straight to key names because the result still begins with the plain label. The dialog looks for the computer's zone by its standard name, probably with a prefix search, and that lookup must keep working. Suffixing an index or replacing the whole label would break it or read badly. Only the labels change. StandardName in the records stays the "Std" text within its 31 UTF-16 units, and keys and display texts stay as read, so nothing stored changes.

There are edge cases to handle. A zone whose label is unique stays untouched, even if another zone with the same name sits at a different offset. A zone with no place can keep the plain label once the others sharing it have gained places. Display texts with no offset give no place and fall back to the bare key name. Keys are never empty in practice, but I skip the rename when one is, rather than produce an empty label.

The header comment on GetTimeZones has to describe the new rule and state that labels are shown, never stored.

The tests should pin down both helpers on their own, and a synthetic table that reaches each branch. In the dialog, every label must be distinct and there must be more than 100 of them. Haiti's "(UTC-05:00) Eastern Standard Time (Port-au-Prince)" and its four siblings must be present. Picking Haiti must select Haiti's display text and save "Haiti Standard Time". A stored Indianapolis station must show its own label. With TZ set to Antarctica/Troll, where no Windows key names the zone, the home station must still preselect a label containing ") Greenwich Mean Time", and the test must restore TZ afterwards.